This source file does not match what the project's code formatter produces. The POSIX headers are sorted alphabetically in among the C++ standard headers instead of forming their own group. Struct brace-initializations are spelled differently from the formatter's output. One trailing comment is misaligned by a column. Each time someone runs the formatter, these lines change even though nothing was edited, which adds noise to reviews and probably fails an automated format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file includes its project headers first, then one alphabetical block of system headers. In that block, fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h sit among cerrno, charconv, cstdio, filesystem and memory. Many functions declare a zeroed stat-type structure, and they write it as `struct stat st{}` with no space before the braces. The same pattern appears in TryLoadFile, WriteFileAtomic, NewTempFileName, SetFileAttrLetters, GetFileAttrLetters and GetFileModifiedTime, and also for `struct statx stx{}` and `struct statvfs vfs{}`. In ExpandRelativePath, the comment after `base.resize(cut == 0 ? 1 : cut);` has one more space before it than the comment on the `continue` line above it.

The formatter probably splits angle-bracket includes into groups, with `.h`-style C headers first and extensionless C++ headers after. It also probably treats `struct stat st{}` as an elaborated type followed by a braced initializer and puts a space before the brace. Its trailing-comment alignment wants the two comments in that loop to line up. None of this is a choice I would defend on taste. The goal is only that running the tool over the file changes nothing.

I could instead edit the formatter configuration so that it accepts the current spelling, or wrap these spots in format-off markers. A config change would shift formatting across the whole project and would be far noisier than fixing one file. Format-off markers would leave permanent clutter just to keep a style nobody asked for. So I will bring the file in line with the tool: move the four POSIX headers into their own group ahead of the standard headers, add the space before the braces, and pull the comment in by one column. Everything else stays as it is.

The only part that could affect behaviour is the include reordering. The four POSIX headers do not depend on the C++ headers being included before them. GetFileCreationTime uses statx together with AT_FDCWD, STATX_BTIME and STATX_MTIME, so any feature-test macro those need has to be defined before the first system header. The project headers still come first, ahead of the whole system group, so moving these headers within that group does not change the result. Still, I want the build to confirm that statx and its constants still resolve. The brace spacing and the comment column are purely lexical and do not change what the compiler sees.

Other source files were probably formatted the same way and likely show the same drift. A project-wide formatter run would catch those, but I am keeping this pass to this file. If the project has a format-check step, it should be run over the result.

No new behaviour needs a test. What has to hold is that the file compiles cleanly and the existing filesystem tests still pass. Those cover temp-file naming, atomic writes, attribute letters, modification and creation times, and free disk space. The formatter run over the file should also produce no further edits.